Optional (soft) hyphens in RTF, written as \-, as \'ad or as \u173?, need consistent handling. The editor document should keep them as U+00AD so that saving writes them back out. Plain text, whether taken from the edited document or extracted straight from RTF, should contain none. Otherwise copied or exported text ends up with invisible stray characters inside words.

RTF has three ways to write an optional hyphen: the \- control symbol, the hex escape \'ad, and the Unicode form \u173 with a fallback character. I want all three to become U+00AD in the QTextDocument, so that toRawText shows it between "opt" and "ional", between "soft" and "ly", and before "x". I also need to confirm that plainTextOfDocument and plainTextFromRtf both remove that character. If either path leaves it in, or if the reader drops the hyphen at read time, then either clipboard text carries invisible characters or the hyphen is lost on save. Where the stripping happens in each path still needs a look. It probably has to happen in both, because the direct RTF-to-text sink does not pass through the document.

A test that only compares plain text would miss a reader that silently drops the hyphens. So the new test in tst_RtfDocument checks readRtf, then the raw document text, then both plain-text outputs for the same input. The \u173? case also checks that the "?" fallback is skipped and not inserted.